Reopening work in Orvane is tedious. Opening a points file from File > Open or the recent-file list brings back only the points. The operator then has to find both images and both orientation files again and set the view offsets and stereo mode by hand. A project should remember its inputs and the view state beside its points file, so that reopening it restores everything. If an input has moved, the operator should be asked where it went. If no record exists, opening should lead straight into choosing the image pair with the points already filled in.

Today the document overrides OnNewDocument and Serialize. The archive hook reads and writes nothing, because projects load only through LoadProject. Opening a points file therefore gives the operator nothing useful. I will override OnOpenDocument in the document header. It first lets COpenGLDoc refuse a file that is gone, then reads the project file beside the points path. If there is none, it stores the path in m_strPointsToPick, and the first view's OnInitialUpdate opens the image-pair picker on a zero-length timer once the window is up. The file actually opened always wins over the points path recorded in the project file, since the folder may have moved. Each missing input goes through a question that tests can replace (s_fnAskForInput). An empty answer, or a LoadProject failure, falls back to the picker rather than failing the open.

The view state belongs to the view, not the document, so I keep it apart. The document holds the last-read ProjectFileData plus a pending flag, and the first view applies the offsets and the stereo mode. Saving goes the other way: the main frame installs s_fnViewState so the document can ask a view for its state without knowing about views. The frame clears that hook in its destructor, as it already does for s_fnFrameEvents. Stereo modes are stored by name, and an unknown name leaves the default mode in place.

The test programs read shared demo projects that must stay as made, so writing has to be switchable with a static flag. WriteProjectFile returns -1 when no project is loaded, when writing is switched off, or on an I/O failure, and only the I/O failure puts a message in the status bar. Tests should cover these cases: a project file round-trips, a moved input is re-asked, giving up opens the picker, and with writing off nothing appears on disk.